When a crash report is written by a thread other than the faulting one, which a stack overflow probably calls for since the faulting thread has no stack left, the faulting thread shows up again under the other threads. Its context there is its waiting state, not the fault. The report should list it once, with the exception's context.

Today exceptWriteThreads walks the snapshot and skips only the thread that calls it, the reporting thread, as the existing test checks. That works while the faulting thread writes its own report. On a stack overflow there is probably no room to report in place, so the work goes to another thread. Then the faulting thread is no longer the caller and gets listed among the others. It shows the context it has while it waits, which sits next to the real one from the exception record and confuses the reader.

I'll give exceptWriteThreads an extra thread ID to leave out, defaulting to 0 so that current callers stay as they are. Windows never hands out a thread ID of 0, so 0 can mean "none". A simple skip of the current thread can't do this job, because exceptWriteThreads doesn't know which thread faulted. I also need to track whether this handler object started the reporting thread, with a flag beside vectoredHandler_. The callers that report from the helper thread have to pass the faulting thread's ID. For tests, with that ID passed, neither the reporting thread nor the faulting thread should appear, and a crash-victim mode that overflows the stack should exercise the whole path.